This texture fuzz target registers its own texture plug-in: a four-byte extension with a stream reader that takes one little-endian word. The fuzz support code is the natural home for that setup, since other targets need the same plug-in. Keeping a private copy here invites the copies to drift apart. The target should use one shared registration and behave as it does now.

Right now the target sets up the plug-in itself, inside the lambda it hands to qffuzz::StartEngine. It calls QfPluginRegistryAddPlugin on QfTextureRegistry with a four-byte extension, zeroed by QfPluginExtensionZero, under id 0x7A1. It then calls QfPluginRegistryAddStream with a local PluginRead. That reader gives up on lengths below 4 or on a short QfStreamRead32, and otherwise stores the little-endian word into the extension. I am moving all of that into the qffuzz support header as an inline RegisterTexturePlugin, with the reader and id next to it. The header then pulls in plugin_registry, stream_words and texture. Because StartEngine accepts a callable, this target can pass the function directly instead of a lambda.

This target then no longer needs its plugin_registry and stream_words includes, or its local pluginId and PluginRead. The ReadHook stays, along with the readHook assignment on QfTextureModuleData. Making the header functions inline avoids duplicate definitions when several targets include it. Any other targets that register the same plug-in should probably switch too; I still need to check which ones do. There is no behavioural change, so running the fuzzer on its existing corpus should show texture reads with plug-in data still parse the same way.